The shared-attribute and attribute-doubler tests compare error text against frames with hand-written module names and fixed line numbers, such as "Core/CAttrDoubler( 20 ) // d1". Error frames now report the real source path, so the doubler's frames read "Sources/Core/CSharedAttribute", and line numbers shift with any edit to the source. These tests should match the new frame format and stop breaking on unrelated line moves. They must still check the message, the source file, the context suffix and which frames appear.

Right now several tests in this file build the expected error text by hand. MissingAttributeNameFailsWithoutAttaching expects "Core/CSharedAttribute( 29 ) // nameless". DoublerConfigurationErrors has a table of expected two-line prefixes such as "Core/CAttrDoubler( 32 ) // d3". DoublerStopsAtTheFirstFailingTarget searches the error for "Core/CAttrDoubler( 52 ) // dbl" and "Core/CAttrDoubler( 27 )". Frames now carry the source path, probably the file's location under Sources, not a chosen module tag. The doubler probably lives in the CSharedAttribute source file, so every frame it produces reads "Sources/Core/CSharedAttribute" and none of the old strings match. The numbers were fragile anyway: any line added above a call site moved them.

One option is to update every number to its new value, but that brings back the same fragility. Other test files are moving to a shared helper, qortest::withoutSourceLines, which replaces the number inside "( n )" of a Sources frame with "#". I'll use it here too. The message text and the "// context" suffix stay exact, so the assertions still name a file and an object without naming a line. For the exact comparisons I keep the existing trick of cutting the text after the second newline, normalise that prefix, and compare it to the "( # )" form.

The search test needs care. "Sources/Core/CSharedAttribute( # )" is a prefix of the frame that has "// dbl", so a plain find could hit the contextful frame and prove nothing about the value thunk's bare frame. I'll anchor both searches with a newline on each side. To do that I normalise the whole text and append a trailing "\n", so a frame on the last line can still match. The message line comes first, so every frame has a newline before it. Each failure prints the raw text to make a mismatch easy to read.

The tests should keep checking that the d1 and d2 blank targets give "No target objects specified." and that d3 names '^.zz' as the missing target. Each of these frames should carry its object's name. The failing-target case should show both the contextful frame and the bare frame, and the event log should still show that only t1 was touched. The registry, tree and timer tests are being updated the same way, and the event-bridge and window tests to the new frame format. Their expected frames also change, for example CObjectEvents instead of CObject and Sources/Core/CUIEventBridge.